In the skew skeleton detail drawing, each support's bottom straight bars are not dimensioned along the span where they lie. A reader cannot see from the drawing where a bar starts and ends relative to the axes around it. For every support, the drawing should show a chain of measured dimensions under the skeleton. The chain runs from that support's axis to the bar's first end, over the bar, and on to the next axis. Each bar needs its own level so the chains do not overlap. This matters because the detail is used to place the bars.

DrawSkeletonDetail lays out the skeleton against the detail axes in m_dDetailAxes. It records the lowest point of the detail in m_dDetailBottom. Each support in the main face carries its bottom straight bars as GetLPMSteels(), and every bar has a polyline from GetFirstPoints(). As far as I know, the drawing shows those bars but gives no horizontal dimensions tying their ends to the axes. A setter cannot read the bar positions off the detail.

I want one chain per bar, made of horizontal aligned dimensions. It goes from axis j to the bar's first x, then across the bar, then from the bar's last x to axis j+1. It sits below m_dDetailBottom. The extension lines start 1 under the skeleton and the dimension line sits 3 below their start. Each bar gets its own level, stepped further down, so chains of neighbouring bars or supports never share a line. I would rather build this out of the existing aligned-dimension helper than add a special chained-dimension entity. The tests and the rest of the detail already read AcDbAlignedDimension. Only the supports that have a next axis qualify, so the loop stops at whichever runs out first, the axes less one or the supports. Bars with fewer than two points cannot be chained. The first end and the last end may come in either x order, so comparisons use the min and the max.

The drawing code needs a new step inside DrawSkeletonDetail that walks the supports and their LPM steels. It has to track a running level below the detail bottom. It probably also has to make sure m_dDetailBottom, or whatever bounds the sheet, accounts for the extra rows, so later content does not collide with them. I still need to check how other dimension levels in this detail are assigned.

The test uses square-two-columns.glt with full drawing. It collects horizontal aligned dimensions and checks three things for every qualifying bar. First, the axis-to-first-end dimension exists below m_dDetailBottom with its line 3 under the extension origin. Second, the last-end-to-next-axis dimension exists the same way. Third, both sit at the same level. It also asserts that at least one bar is chained and that no two bars share a level.